The game-screen rule tests still refer to symbols by their old namespaces and headers. These are the level-scroll header under core, the return fade under frontend, the debug-window flag under input, and the clouds under core. Those symbols have moved. The level scroll, the clouds and the menu fade now belong with the world and render code. Key and control state now sit in core. The tests need to follow the new layout so they build and keep checking the same behaviour.

This test file checks game-screen rules: the end fade handing back to the menu, the debug text, and particle tinting. Right now it includes "core/level_scroll.h". It reads frontend::ReturnFade, sets input::DebugWindowVisible, and walks core::Clouds using core::Cloud. After the reorganisation those names live elsewhere. Level scrolling and clouds are world concerns, so the header becomes "world/level_scroll.h" and the clouds become world::Clouds and world::Cloud. The return fade is part of the menu background, so it becomes render::ReturnFade. The debug-window flag moves to core::DebugWindowVisible, which matches how the key and control state have moved into core in the sibling tests.

I could keep old aliases or forwarding declarations so the tests would build untouched, but that would blur the new ownership. It is cleaner to update the references. ReturnFade probably comes from the menu background header now, so I include "render/menu_background.h" directly and do not rely on a transitive include. The assertions stay as they are. EndFade still ends at -1, InGame still goes false, and ReturnFade still lands at 100. The debug text is still empty until the flag is set. Particle tests still switch every cloud off first. The other test files, for pixels, whole-game runs and controls, need the same renames, including core::SeedRandom and world::StartNewGame.